The trace benchmark reports only wall-clock times for applying the edit trace and for loading the saved document. On a busy machine those numbers swell with time spent waiting for the CPU, so a slow run cannot be told apart from a run that actually did more work. This matters now that the encoding is being changed and we need to compare runs fairly. The JSON line each run prints should also report the CPU time the process spent in the apply phase and in the load phase, next to the existing wall times.

Right now main times the apply phase with a steady_clock start point t0. Each branch sets apply_ms through ms_since(t0). After saving, it resets t0 and measures Document::load the same way as load_ms. That is pure wall time. peak_rss_mb already calls getrusage, so the code does look at process resources, but nothing separates CPU work from waiting. I want a process CPU clock read around the same two spans. getrusage's ru_utime and ru_stime could serve, but they are coarser and would have to be summed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives one nanosecond-resolution number covering all threads, so I'll add a small cpu_ms() helper next to ms_since and include <ctime>.

For apply, the wall time is captured separately inside each mode branch. I'll read the CPU clock once before constructing remote and t0, and once after the whole if/else, so one pair of reads covers whichever branch ran. It may take in a bit more than the wall span does, for example the construction of remote. For load, the reads go tightly around Document::load, and the load_ms computation sits between them, which is harmless.

Both values go into the JSON line as apply_cpu_ms and load_cpu_ms, each placed next to its wall counterpart. Existing keys stay unchanged, so scripts that read the output keep working. A check should confirm that both fields are present and non-negative in both modes, and that on an idle machine CPU time stays roughly at or below wall time for load, which is single-threaded, if that holds.